The clip-playback code opens libsndfile at runtime with its own private dlopen/dlsym handling, and it decides whether the library is usable by null-checking each function pointer by hand. Other sound code that loads libraries at runtime probably repeats the same pattern. The library should be opened and its symbols looked up the same way everywhere. The rule that a missing library means silent clips and nothing else should stay as it is.

Right now sndfile() calls dlopen directly on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL. A file-local bind template wraps dlsym with a reinterpret_cast. Afterwards the code checks openVirtual, readShorts and close one by one and returns &lib only if all three are set. The result lives in a function-local static, so the load runs once. Every new loader that copies this has to repeat the dlopen flags and the pointer checks, and a forgotten check would hand out a half-bound table. I want the opening and binding to live in a shared sound helper, reached through sound/openedlibrary.h, as openLibrary and bindSymbol. bindSymbol takes a miss counter, so the caller asks one question, missing == 0, and doesn't list fields. That also drops the local dlfcn include.

The behaviour must not change. A null handle still returns nullptr, any unresolved symbol still returns nullptr, and lib stays static. I still need to check that openLibrary uses flags equivalent to the old ones, and that bindSymbol counts a null lookup as missing. A test should cover three cases: a library that can't be found returns null, a missing symbol returns null, and a fully bound library returns a usable table.